When another process holds the named mutex, a waiting process can sleep up to 20 ms between attempts, long after the lock has been freed. Other processes hold it only for a line at a time, so that delay slows output a lot. A freed lock should be picked up within about a millisecond.

CNamedMutex::Lock polls flock with LOCK_EX | LOCK_NB in a loop until it succeeds or the deadline passes. The deadline is zero if the last wait came to nothing, and c_nMaxLockWaitMs otherwise. Between attempts it sleeps with a backoff that starts at 1 ms and doubles up to a 20 ms ceiling. Holders keep the lock only for about one line of output. So a waiter that has backed off to 20 ms may keep sleeping long after the lock is free, and those gaps add up across many lines.

I will keep the polling design and only change the pacing. The pause becomes microseconds, starting at 20 µs and doubling to a 1000 µs cap. That way a released lock is taken within about a millisecond, and a long wait still does not busy-spin. I leave the deadline logic and the m_bWaitedInVain path unchanged, so a timed-out wait still returns true without the file lock.

A test should check that a second process, or a thread using a separate fd, gets the lock soon after the holder releases it. It should also check that the give-up path still honours the deadline.